Every console message about a run is printed the same way. A quiet run, or a script or hook that needs just the names of affected files, still has to sift through banners, per-file chatter and prompts. The wanted behaviour: a quiet mode that drops the routine lines, and a names mode that prints only the marked or stripped file names, NUL-terminated, for tools such as xargs -0.

Right now every caller goes through ConsoleWindow::WriteLine, which always prints. The console has no idea what a line is for, so it cannot leave out the banner, the "no valid utf-8 BOM" lines or the summary without every caller checking the options itself. My plan is to have callers say what kind of line they are giving: run chatter, a file left alone, a file named, or news about one file. The console then decides using a form it is given once for the run. That keeps the filtering in one place and avoids an options check at each call site.

In the full form everything goes through WriteLine as before. The quiet form drops kRun and kLeftAlone. The names form writes only the raw path with a NUL after it for kNamed. A NUL can't appear in a name, so no quoting is needed. The line goes to held_ if it takes it, otherwise to Emit. In names form, kFileNews goes to report_.Say so that failures are not silently lost. Every WriteLine caller has to be switched to Tell with the right kind, and the key-wait prompt has to be skipped when the form would hide it. Tests should check three things: names output contains exactly the NUL-terminated paths and nothing else, quiet output still shows failures, and full output is unchanged.